Two benchmark programs each spell out the same redis reference measurement: start a server, fill a list with 20 elements, then benchmark LRANGE over it. The anchor should live in one shared place so both programs measure redis identically and cannot drift apart.

Right now this benchmark's main opens a scope with a qn::bench::RedisServer. It returns 2 if Start() fails, builds an RPUSH of element-0 through element-19 onto "key", calls it, and stores the result of RedisBenchmarkFor(server.port(), "LRANGE key 0 19", kClients, seconds) in a mutable Figures. Another benchmark main carries the same block word for word, using options.seconds. The duplication means a change to the list size or the command has to be made twice, and the printed comparison text ("LRANGE of 20 elements") can silently stop matching in one of them.

I'll move the whole setup into a bench helper, RedisListRangeFor(clients, seconds), returning std::optional<Figures>. Each caller then returns 2 on nullopt, which keeps the existing exit code when the server cannot start, and binds the value to a const redis. An optional is cleaner than passing an out-parameter or throwing, and it keeps the failure path clear at each call site. The helper has to preserve the 20 elements and the 0..19 range exactly. It should also stop the server on every path. A test should check that the helper returns nothing when redis is unavailable.